In the curve editor, the +/− steppers next to each point's speed are announced to screen readers without saying which point they change or what its speed is now. Each button should be heard as, say, "Increase Point 1 speed", with its current value, so editing a curve by ear works.

Today the curve form's point rows each have a percent stepper, and clicking its increment button moves that point's percent (20 to 21) and updates the label to "21%". Nothing ties the stepper's buttons to their row. A screen reader user hears a bare increase or decrease with no point named and no value. This is part of a wider accessibility pass: profile buttons are becoming "Activate Profile 1", and disclosure headers are named after their rows. The stepper should follow the same pattern, with the row name given to it by the form, not worked out by the button.

I will give each stepper button an accessible name that ends with the row's label, e.g. "Increase Point 1 speed". Its description will give the live value, "Point 1 speed, 21%", and it must be refreshed whenever the percent changes, whether by click or by an edit from elsewhere. The test should check the first row after a click, so the description is known to follow the value. It should also loop over every button of the third row's stepper, so that no button, decrement included, is left unnamed and the numbering is right beyond row one.